In the VST3 build, a host restore that arrives right after a program switch can be undone. Values that the switch's refresh took or handed back come back later and overwrite the restored ones. The restored state should stand, both in the host and in the processor.

Today a host restore in tellHostParametersChanged clears mValuesToTell, because the host re-reads every value through setComponentState. That clear misses two things. It does not touch mValuesHeldBack or mTimesHeldBack. It also cannot reach a refresh that already called takeMovedValues on the message thread. When that refresh later calls holdBackMovedValues, it ORs the pre-restore indices back into mValuesToTell, and they reach the host as late edits over the restored values. I want to count restores in an atomic that any thread can read through hostRestoresSoFar. takeMovedValues will stamp that count into MovedValues before it exchanges the indices, so a restore that clears after the read counts as later. A restore will also reset the held-back state and bump the counter. holdBackMovedValues will drop any batch whose stamp no longer matches.

A flag would not work here, because two restores could hide each other, and a counter avoids that. The wrapper side should probably copy the processor's values again when the count changed during its refresh, and that needs a look. The unit test should pin down five things: take values after a switch, restore, confirm the count has moved, hand the old batch back, and find nothing left to take. An integration test should loop a program choice followed at once by a restore, and check that the restored values stay.